The ASCII uppercasing helper for menu accelerator letters is copied into both the popup menu code and the menu item code. Two copies can drift apart, so a typed letter and an item's access key might fold differently. Both should share one platform-level case fold.

Right now the popup menu file has a local UpperAscii in its anonymous namespace, and ChooseByLetter uses it to fold the typed letter. The menu item file has its own identical UpperAscii, used by IsLetterOrDigit and GetAccessKey. The two only agree because they are copies. If one ever changes, say to handle more than a–z, typed letters would stop matching access keys. I'll delete both local helpers, include platform/base/UnicodeText.h, and call platform::AsciiUpper at every use. I'm not widening the fold to full Unicode uppercasing. Access keys are single UTF-16 units, and a locale-aware fold could map one unit to several or shift what IsLetterOrDigit accepts.

A test should show that ChooseByLetter with a lowercase letter picks the item whose access key is the matching capital. Non-letters and non-ASCII units should come back unchanged. A zero letter should still choose nothing.